The options dialog has nine pages, and today they sit behind a tab bar that scrolls. In the longer languages some page names are cut off, and some pages can only be reached by scrolling the tabs. Every page name should appear in full, in a single font and at a readable size, in all ten languages. Clicking a name should open its page. This matters because users who cannot read or find a page's name cannot reach its settings.

Right now pages_ is a QTabWidget with setUsesScrollButtons(true), placed in a 360-pixel-wide area. FitTexts shrinks fonts on the pages, but nine tabs do not fit across that width in the wordier languages, so the bar scrolls and captions get clipped. There is also a measurement problem. ShrunkToFit checks width with QFontMetrics::horizontalAdvance, which can come out narrower than the shaped text that is actually drawn, so a caption it reports as fitting may still overflow. I plan to measure with a QTextLayout line's naturalTextWidth instead.

I don't want to squeeze the tabs or abbreviate their names. Instead I'll add a PageSelector: a grid of page buttons, five to a row over two rows, in the free strip between the header and the pages. It takes each button's caption from the tab text and switches the current page when a button is clicked. OptionsDialog creates it and exposes it through Selector(). ApplyTexts then calls ShowCaptions after FitTexts, so a language change also refits the buttons. If the selector's buttons are SkinButtons, a disabled pale one would show light grey text on a pale body. So TextColour should return a dark grey once lightPercent_ is 50 or above, and a contrast test should cover that case.

The dialog test walks through every language and every page. It checks that each button is visible, that its text matches tabText, and that the caption lays out in exactly one font. It also checks that the text is no wider than the button minus 8 pixels, that the pixel size is at least 9, and that clicking the button sets currentIndex to that page.